When the judgement summary window opens on a truncated or unreadable calculation result file (CAL_ANZ.DAT), the message only says the file cannot be read. It does not say which file or what is wrong with it. Users need the path and the line and reason, so they can find and fix the damage.

Today JudgementSummary::load returns the bare sentence "計算結果ﾌｧｲﾙ(CAL_ANZ.DAT)が読み込み出来ません。" whenever fewer than kJudgementBlocks blocks parse. It already appends a file problem when the file cannot be opened at all. read_judgement_blocks knows where parsing stopped but only fills a generic error string. So I want it to also report a line-level fault, for example "13 行目: ファイルが途中で終わっています。". load can then add a second line of the form "<path>: <fault>". That matches the style with_file_problem already uses for a missing file, so a truncated file and a missing file read alike.

This window test in particular builds a short CAL_ANZ.DAT in fx.dir. It must now expect the full two-line text: the old sentence, a newline, the file's path, then ": 13 行目: ファイルが途中で終わっています。". The presenter stores the text as a QString, so I compare it via toStdString against the std::string I build. The title and icon checks, and the checks that the buttons are still enabled, stay unchanged. The summary test's expectation changes the same way, at line 60.